Tests and other callers reach straight into public `p_` fields on `winMain`, such as the wrap-text mode, to set or read window state. That exposes the window's internals. State should be read and changed only through the window's own accessors, so these fields can stop being public.

Today this test file writes `window->p_WrapTextTF` directly before calling `Timer_SetFontSize_Action()` and enabling the wrap areas. One place sets it to "True", the other to a fetched `wrap` value. Other tests and `winMain::Event_Open` do the same with the splitter positions, the scrubbing indicator flag, the banner message and the card texts. As long as anything outside the class pokes these fields, they can't be made private, and the window can't react when one changes. The fix is to go through accessors like `setWrapText` and `wrapText()`, not to keep the fields and add friend access.

The semantics stay the same: the value is still a string. That matters because one test deliberately sets "Maybe" to check that a value matching neither wrap mode still behaves. So the setter must store any string untouched and not normalise it. In this file only the two writes change, and the calls that follow stay as they are. The existing wrap tests, run for both values, pin down that the setter behaves exactly like the old field assignment.